The poll cycle is welded to the server table. It takes the list model in its constructor, reads names straight out of its records, and writes polling state, answers, timeouts and filter results back into it. That makes the cycle impossible to build or test without the widget-facing model, and it keeps table concerns inside the NTP code. The cycle should own only the list of server names it polls and report what it finds. The monitor, and any test rig, should keep the table and the cycle in step.

Today PollCycle holds a ServerListModel reference. It checks rows with isRow, reads names through record(row).name, and calls setPolling directly. It also connects to the model's rowsRemoved and modelReset itself. The header shows that cycle state is now kept in a plain QStringList. There are setServers, insertServers and removeServers to change that list, and signals for each outcome: pollingServer, serverPolled with a row, serverFiltered and agreementProblem. The remaining job in this file is the wiring.

I am adding a free function, LinkServerTable, next to Monitor instead of hand-wiring inside the constructor. The test rig that drives the cycle over a real socket needs exactly the same glue, and a function it can call keeps the two from drifting apart. The function first seeds the cycle with table.names(). It then forwards modelReset as a full setServers and forwards rowsRemoved as removeServers. For rowsInserted it slices names().mid(first, last - first + 1), since the signal gives an inclusive range. In the other direction, serverPolled sets the NTS status if there is one. It then marks the row answered, with an empty address string when the address is null, or timed out with the reading's problems. The connection context is the receiving object, so the links die with either side.

The Monitor constructor now builds m_cycle without the model and links afterwards. That is why member order matters, and the rig places its link member last. Tests should pin down that inserting, removing and resetting rows keeps cycle.servers() equal to the table's names. They should also check that a polled answer still reaches the table's cells, and that a removed row in the middle of a step does not write to the wrong row.